The email sender and the updater each build their own path under the Brenmoor/Pelvane config folder and each parse their small ini file by hand to pull out keys like CAFILE or HOST. I want one shared way to locate and read these files, so the two cannot drift apart.

Right now emailSettingsFile joins the GenericConfigLocation from QStandardPaths with "/Brenmoor/Pelvane/Kavox_Email.ini" and returns an empty string when that location is empty. emailCaFile then checks that the file exists, loops over readSettingsFile, keeps the last CAFILE value and trims it. The update code repeats this for HOST and CAFILE in Kavox_Update.ini. I am moving the path building into core::configFilePath(name) and the lookup into core::configFileValue(path, key), both next to readSettingsFile. These return the last matching value untrimmed, so each caller keeps its own trim. Once that is done, the QFileInfo and QStandardPaths includes can come out of both callers.

The error pointer is optional and neither caller passes it, so an unreadable file still quietly gives an empty CA file, just as it does today. One difference to note is that the update source now reads the file twice, once per key. That is fine for files this small. Tests should cover the cases where the config location is empty, the file is missing, a key appears more than once (the last one wins), and a value has surrounding blanks, which the helper keeps and the callers trim. Keys are probably matched without regard to case, based on the header's description, and that is worth checking.